Today the NEC deck for the helix is always written for an antenna alone in free space. There is no way to put it over a perfect or real ground, at a height, on a metal mast, or with the coax braid running down from the feed, with or without a choke. Users who model a real mounting need the deck to include these, with correct ground cards and loading. The pattern over ground should cover only the upper hemisphere. The deck's comments should say what is modelled besides the antenna, so a saved deck reads clearly on its own.

Right now WriteNecDeck writes a fixed comment saying "Free space, perfect conductors, metres" and then the wires. It writes GE with 0, an optional EK, and no GN card at all. PatternThetaCount always covers 180 degrees of theta at the request's step, so the RP card asks for the full sphere. Nothing in the deck knows about a ground, a mast, the braid or a choke. The geometry side is gaining mast and braid wires, a split bottom arm so a mast can join on the axis, and a choke tag and segment. So the writer has to turn that installation into cards.

For ground I follow NEC's own convention. When a ground is present, GE gets 1, so a wire that stands on z = 0 carries its current on into its image. That is what a mast running down to the ground needs. A perfect ground gets GN 1 with zeros. A real ground gets GN 2, Sommerfeld-Norton, with the permittivity and conductivity from the Installation. nec2c builds its field tables for that before the first run. The GN card goes right after GE, as NEC expects, and before EK. The choke goes in as an LD 4 card on the choke's tag, with the same segment as start and end, a resistance of ChokeOhm and zero reactance. I key it on geometry.ChokeTag being non-zero, not on the feedline kind, because the geometry is what knows whether a choke segment actually exists.

Over ground the lower hemisphere is meaningless, so PatternThetaCount takes a flag for the upper half only. With the flag set, the theta span is 90 degrees instead of 180, again plus one point. I pass install.HasGround() at the RP card. Theta still starts at 0, so the zenith is point zero in both cases. The downstream figures then lose their backward and horizon values over ground. That is probably why the JSON side now makes horizon_rhcp_dbic and front_to_back_db optional. Any other caller of PatternThetaCount has to pass the same flag, or its parsing will disagree with the deck, and I still need to check those callers.

The comments matter because people read saved decks. I put them in a small helper, WriteInstallationComments. It is called only when the installation isn't bare or a mast is set, so a bare free-space deck keeps exactly the comments it had before. The helper names the installation, the ground kind and its constants, and how far the antenna was raised so its lowest point sits at HeightM. It describes a metal mast with its diameter, and says an insulating mast is not modelled. It describes the braid with BraidDiameterMm and the choke with its ohms. The words "down to the ground" or "N m below the antenna" depend on whether there is ground. The trailing general comment also changes wording over ground, since "free space" would be false there.

Edge cases: a metal mast with no ground and no feedline still gets the comments, which is why the guard checks Mast separately. The feedline and mast share the same "below" phrase, and the braid text adds "beside the mast" only when the mast is metal. When the choke tag is zero, no LD card is written even if a choke impedance is configured.

Tests should pin several things down. A bare free-space deck should be unchanged. A perfect-ground deck should have GE 1, GN 1 and a theta count of 90/step + 1. A real-ground deck should carry GN 2 with the given constants. A choked braid should produce LD 4 on the right tag and segment with ChokeOhm. The card order should be GE, GN, EK, LD.